The test helper that captures Qt log messages is wordier than it needs to be. It reaches its current instance through a static accessor function, assigns the previous handler in the constructor body, and wraps one-line bodies in braces. The surrounding test support code is being compacted, and this helper should match: shorter and easier to read, with the same capturing behaviour for tests.

Today `LogCapture` keeps the active instance in a function-local static, returned by reference from `current()`. The constructor sets it and then installs `handle` through `qInstallMessageHandler`, storing the old handler in `m_previous`, which defaults to nullptr. The destructor restores that handler and clears the pointer. `handle` appends a `Line` (type, category or an empty string, text) when an instance is active. `of()` filters the lines by category. The accessor exists only to hold one pointer. A `static inline` data member, `s_current`, does the same job and removes a level of indirection, so I'll use that instead.

I'll initialise `m_previous` directly from `qInstallMessageHandler` in the initialiser list and drop its default, because the constructor always sets it. That means the handler is installed slightly before `s_current` is set. Any message logged in that gap finds a null pointer and is skipped, which doesn't matter for tests. The loop in `of()` and the body of `handle` lose their braces but keep the same logic. Copying stays deleted. The existing tests that use `of()` and `lines()` should pass unchanged, and that is the check I'd rely on.